When an engine file name holds bytes that are not valid in the game's charset, or holds a NUL byte, the path is quietly altered. Invalid bytes are dropped, and a NUL cuts the name short at the system call. Either way, open, write and remove can act on a different, existing file. Such names should fail instead, and the header should document that.

Today nameToUtf8 returns the name unchanged when the iconv conversion fails outright. Otherwise it returns whatever iconv produced. I am assuming that iconvConvert drops bytes it cannot convert. If so, in Shift_JIS "a\xA0b.dat" comes out as "ab.dat", which is a real, different file. Separately, resolvePath hands the string to the system calls, which stop at the first NUL, so "ab.dat\0.png" names "ab.dat".

My plan is for nameToUtf8 to pass a callback that marks the conversion as lossy, and to return "" when the conversion fails or loses anything. Separately, resolvePath returns "" for any name containing a NUL. I prefer "" to a substitute character because every caller already fails on an empty path. The header comments for toNativePath and resolvePath need to state this. The test should cover three things. toNativePath returns "" for the invalid Shift_JIS name. openForRead and openForWrite return nullptr for it. openForRead returns nullptr and removeFile returns -1 for the NUL names, and "ab.dat" still exists afterwards.